The mapper window cannot yet be driven by its engine the way a user drives it. The engine has no way to read or set the layout, delimiter, header and decimal choices, or the source file box, when it opens a mapping. It cannot fill or read the Output tab, and it cannot tell the window that saving the mapping failed. The destination and source lists also lack their own commands: double click, the right button, and dragging a source field onto a destination row or onto another source field. Without these, mapping by hand does not work, and the window cannot be tested end to end.

Today the window header exposes the navigation, the folders and the mapping path, plus an EngineCommands table with createHeader, execute and saveOutput. The choices the engine needs are only reachable through the widgets themselves: layout index, delimiter index, header skipping, decimal mode and the source file text. setOutputLines is private, so the engine cannot fill the Output tab. There is also nothing to say which source row is selected or to select a destination row. I want public getters and setters for these. Setting a value must run none of the choice's commands, because when a mapping opens, the engine sets several values in a row and must not trigger a reload for each one. The implementation probably needs QSignalBlocker for that. delimiterIndex uses -1 for none, then 0 Tab, 1 Comma and 2 Pipe, matching the combo order.

The list commands belong in the window, as lvDestinationDblClick, lvDestinationConstant, dropOnDestination, dropOnSource and lvSourceDblClick. Mapping itself is window state. Merging and editing a field of the current record touch the records, so those go through two new engine callbacks, mergeSourceFields and editSourceField. I could have routed every list event through EngineCommands, but then the window would be a shell and the mapping rules would sit far from the lists. Drops are handled by an event filter on the viewports with the source list in DragOnly mode, so the lists never move rows themselves. A field number above MaxSourceField has to be refused with the same text the mapping uses. That is why the "too high" message becomes a shared function.

Several other things follow from this. setOutputLines should enable Save Output only when there are lines and a saveOutput command exists. The save button on the source edit gets a visible flag of its own, so the engine can show it while the held source has unsaved edits. MappingSaveFailed records a flag that closeQuery reads: when saving fails while closing, the window stays open so nothing is lost. The mapsStartFolder getter gives the mapping and output dialogs their start folder. SetExecuting must disable the layout, source, delimiter and header groups during a run and hide the lists and the main buttons, because a run owns the records.

A test should open the sample source and check that it detects Comma and shows seven records with the expected field names. It should map fields by drop, check that dropping the same field again on its row unmaps it, merge two fields, run, and save output through a scripted save dialog, comparing the bytes written. It also needs to check that a failed mapping save keeps the window open.